The IAM API tests, and the account and credential test beds that lean on the program's IAM layer, all live inside the `orvane::aws` namespace. That hides which names belong to the generic AWS transport (service clients, query bodies, STS, S3, credentials) and which belong to the program's own IAM layer. Now that the IAM layer has its own home and its client carries a new name, the tests should sit outside `aws` and spell out which side every name comes from. They should keep testing exactly the same behaviour.

The IAM API test file opens `namespace orvane::aws`. Its fixture builds clients as `SdkIamClient` and pulls `QueryBody`, `ServiceClient`, `Service::Iam`, `Protocol::Query`, `call_query`, `StsClient` and `AwsCredentials` in unqualified. The shared account test bed and the bucket, key-command and cleanup tests do the same from `orvane::aws::accounts_test`. The IAM layer's public type is now `iam::AwsIamApi`, and its metadata type `IamKeyMetadata` sits under `iam` too. The old spelling no longer matches where things live, and keeping the tests inside `aws` blurs which calls are raw AWS plumbing and which go through our IAM layer.

My plan is to move the IAM API test into `orvane::iam`, so the type under test is named plainly as `AwsIamApi`. Every transport name then gets an explicit `aws::` prefix: `aws::QueryBody`, `aws::ServiceClient`, `aws::call_query`, `aws::StsClient`, `aws::AwsCredentials`. The accounts tests move to `orvane::accounts_test` and qualify both sides, as in `iam::AwsIamApi`, `iam::IamKeyMetadata` and `aws::S3Client`. I could instead add using-declarations or a namespace alias and leave the bodies alone, but then the origin of each name stays hidden, and that hiding is the problem here. Explicit prefixes cost a few reflowed lines and make the seams visible.

One trap is the cleanup test. It uses `iam::IamClient`, which is the lower-level SDK-style client and resolved to `aws::iam` only because the file was inside `aws`. Outside `aws`, a bare `iam::` would point at the program's layer instead, so that reference has to become `aws::iam::IamClient`. The same check applies anywhere else a bare `iam::` appears. Names the IAM test file already took from elsewhere still need to resolve once the file leaves `aws`: `testing::AwsFake`, `MotoServer`, `ErrorKind` and `test_config`. Because the file now sits inside `orvane::iam`, a bare `testing::` and `ErrorKind` now resolve from there, so both are worth a look. The accounts helpers already write `orvane::testing::test_config` in full.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged, including the access-key lifecycle case, where a fresh key signs through STS and must report the `:user/orvane/iamapi-user-k` ARN. They must also keep the fake's logged operation order identical.